Large PNG, TIFF and BMP pictures shown in an image cell are decoded whole at full size before being reduced to what the cell needs. That costs far more memory than the cell keeps, and it limits how big a picture can be shown. These formats should instead be decoded and reduced a band of rows at a time. The result must be the same pixels as a whole decode reduced the same way.

Today a PictureSource offers only Decode at a single scale plus DecodeBytes for its peak memory. The caller then runs ReducePart on the result, passing the scale across and down. Only JPEG can decode at a smaller scale (the shift), so a PNG, TIFF or BMP is held whole at its stored size and only reduced afterwards. I want the interface to own the reduce step: DecodeReduced takes the region and a QSizeF scale, and ReducedBytes reports the bytes held at once while making that result. The defaults keep today's behaviour: decode at the larger of the two scales, then reduce. Sources that can read in bands (via picture_bands.h) override them and reduce rows as they arrive, so the whole picture never exists in memory. I keep Decode too, because the reference path and JPEG still use it. I add QSizeF to the includes.

Edge cases belong to the band decoder. A top-down BMP's height is negative in the header. A band decoder whose stored size disagrees with Qt's reader must be dropped, with the picture falling back to a whole decode. A failed or stopped read must end like a cut-short file. Tests should pin the exact-pixel match against a whole decode, and a stop asked between band reads ending the decode with no picture.